The hello sample opens an 800x600 window, and its startup error asks for a monitor that can do at least 800x600x32. It should run in a 640x480 window instead and ask only for 640x480x32. The Welcome screen's title, its "Say hello" button and the greeting popup should stay horizontally centred in the smaller window, and the popup should stay centred vertically too. The designer preview and the running program must still match pixel for pixel.

Today WinMain calls doInit with 800x600, and Welcome::AfterInitialize places things in that space. The title is 300 wide at x 250, y 120. The "Say hello" button is 120 wide at x 340, y 285. OnButtonDown opens the 300x200 Greeting popup at 250,200. If I only shrink the window, all three end up well right of centre. So I recompute the literals for a 640-wide window. The title goes to (640−300)/2 = 170, the button to (640−120)/2 = 260, and the popup to 170,140, which is exactly centred in 640x480. The title moves up to y 60 and the button to y 220 so the layout fits the shorter window. I could derive positions from the window size at runtime. But this file probably mirrors what the designer writes out as plain coordinates, so literal values keep it consistent with the project. The DirectX error text has to change to 640x480x32 as well.

The pixel-comparison test also has to follow. It currently puts a full screen at 0,0 in the 800x600 preview and centres only popups and sub screens. Now a 640x480 full screen is smaller than the preview, which probably centres every screen. So the offset becomes (800 − width)/2 and (600 − height)/2 for all screens, clamped at 0 so a screen larger than the preview does not get a negative offset. The test should confirm the hello screens still match at the new size, and its comment should describe the new centring.